Backup and restore through the engine's services only work for an embedded database file. A database on a server cannot be restored in place, and there is no way to close it to the desks first. Restoring a server's database should work too. While any desk is still attached, it should be refused, with the server's own words and nothing changed.

Today the header declares copiarBanco as an embedded operation only, and says nothing of servers for restaurarBanco. The service runner in the other file can already receive a backup sent from a server. I am extending it to also send a local backup file to the server as the restore's stdin, answering the service's byte requests in chunks. So the declarations' comments need to say that a server address works as well: the backup is written here when copying, and read here and sent when restoring. Copias::restaurarNoServidor restores beside the current register under a dated name and verifies it. Only then does it swap, and only when it runs on the server's own disk. That swap needs the database closed to everyone, so I am declaring fecharBancoNoServidor and abrirBancoNoServidor.

I want a full shutdown rather than a timed or forced one. With a full shutdown the server refuses while a desk is attached, and that refusal is exactly the message the user should see, with nothing changed. If the swap fails after closing, the register has to be opened again. Tests should pin down that closing fails while a connection is attached, that reopening restores access, and that a restore to a server address round-trips through the new stdin path.